If a settings file is edited by hand and a value contains a comma with no quotes, for example StorePath = /home/a, b, the program does not read it as written. The INI reader treats it as a list and trims the spaces around each comma, so the path comes back altered. Every setting is a single text, so the value should be read exactly as the line holds it. Messages that send the user to the settings file also need a way to name where that file is.

Right now QtSettings::Read takes the QVariant from settings_->value and returns ToCp932(value.toString()). For an unquoted value with commas, QSettings' INI parser hands back a QStringList and trims each element. Calling toString on that list does not return the original text. Nothing in Settings describes the list case, and our own writes go through WriteText, which I expect quotes the value so it stays one string. So only hand-edited files are affected.

I will leave normal reads alone. When the variant's metaType is QStringList, I will open the file at settings_->fileName() and scan it myself. I track the current [section] and look for a line whose key, before the first '=', trimmed, matches the name. I keep the last match and trim only the outer whitespace, so "/home/a, b  ,c" keeps its inner spacing. Reading the file again on every call would be wasteful, but this path only runs for list values. If the file can't be opened or no line matches, I fall back to joining the list with ", ". That is a best guess and not exact. Key escaping and multiline values are not handled, which I accept for this use.

Settings also gets a virtual Location(), empty by default. QtSettings returns the file name as CP932, and MemorySettings returns a fixed label. The test should write a file where the same key appears in a second section, then check the comma value whole, a neighbouring plain key, and Location. It should also check that a program-written Japanese value with a comma comes back unchanged.